Stored files are served by first loading the whole file into the reply body, so a large upload has to sit in memory before any of it is sent. Files kept in the data folder should instead be sent from disk as they are read, with the same content type as before.

Today `CloudStorage::file` checks that the path starts with `kFilesPath`, takes the rest as the key, answers 404 unless `isPlainName` holds, then locks `mutex_` and builds a full `AppServer::Response`. That response carries its body as a string, so it cannot point the server at a file. I keep `file()` as it is and add a lookup beside it for files kept on disk. It returns only the content type and the file's name, and the HTTP layer's reply gains a file-name field to send from. The prefix check moves into a static `keyOf` so both paths derive the key the same way.

The new lookup returns nothing when the prefix is wrong, when the key is not a plain name, when `dataDir_` is empty, or when the file cannot be opened. In those cases `file()` still answers, including its 404. The content type comes from sniffing the first `kTypeBytes` bytes, read under the lock. A file shorter than that is cut to `gcount()` so sniffing still works. Tests should cover: a stored PNG comes back with its type and exact bytes, a tiny file works, bad names still get 404, and storage without a data folder behaves as before.